Several server-ledger failures reach the user as misleading or overly generic messages. A `--ledger` value that libpq cannot parse as a connection is treated like an unreachable server. A database missing some ledger tables is not named as a partial ledger. Changes the server rolls back at commit time, or that lose their connection midway, get no clear wording. Each case needs its own plain message, with secrets kept out.

This header declares the user-facing message builders used by the backends. Today there is serverNotOpenedMessage for a server that cannot be opened, but nothing that says the conninfo text itself is unreadable. There are also no messages for a commit the server rolled back, for a transaction whose connection dropped midway, or for a ledger with only some of its tables. So I am adding unreadableConninfoMessage(detail), rolledBackMessage(), lostTransactionMessage() and missingTablesDetail(QStringList). The last one needs QStringList included here.

The unreadable-conninfo case is kept apart from the unreachable case so the user is told to check what --ledger names, rather than to check the network. Its detail must already have every secret masked before it reaches this function. missingTablesDetail has to get the plural right: "table … is" for one, "tables … are" for several. It also has to say that Tallyfold will not rebuild the tables over what is left. A test should drop each ledger table in turn and check four things: the refusal names that table, the problem is NotALedger and not Away, nobody is asked anything, and the remaining tables are untouched.